The command-line tool can export PNG, IFF, AVI and subtitle tracks, but it cannot make video that an editor can use directly. Users want to export a transparent caption overlay movie for use in an editing timeline. They also want to burn the captions straight into a copy of their own movie, without opening the GUI.

This file holds the CLI's usage text and the command table that maps names to handlers: render, export, capture and the rest. The export handler elsewhere is gaining an overlay kind with its own --codec choices. A separate burn command needs its own handler, cmdBurn, which probably lives beside cmdExport and calls Commands::burnIntoMovie. Here I register "burn" in commands() and document both new forms in usage(). The overlay codecs listed are prores, qtrle, png, vp9 and utvideo. Burn takes a movie, a project, -o with an mp4 or mkv output, --crf 0-51, --preset and --force.

The usage line for burn should match what cmdBurn actually parses. I still need to check its argument bounds and which output extensions it accepts. A test should check that "burn" dispatches and not to an unknown-command error. It should also check that the help text lists both new forms, and that a bad overlay codec gives the error that names the codecs available in this build.